Every rolled-section table spells out its row fields by hand, once for the frame design and again in several clear-order arrays. The copies already disagree on order. Each table's fields, kinds and blanking order should come from one description, so adding or renaming a field means editing a single place.

Today a RolledTable carries a span of RowField pairs as its clear order. RecalcRolledRow hands that span straight to RowControls. The calculators keep three hand-written arrays, the own-array tables share kOwnClearOrder, and this test builds its own kFields for fmAngCF. That test order puts Typ and SST right after Sec, while kOwnClearOrder interleaves them with UniWei, so the same table is already listed in two different orders. I am replacing the span with the table's TableIndex and deriving the fields at recalc time from the member schema's ClearOrder. I look up each field's kind from the schema's field list.

The test must then pass lngIdxAngEquAngCF rather than a private list. A private list would drift from the schema again and would no longer compile against the struct anyway. The test should still check that the item column and own arrays recalculate the row. It should also check that blanking follows the schema order. It is probably worth checking that every name in ClearOrder matches a schema field, because a missing name would be skipped silently.